The WSDL reader and the SOAP encoder disagree on what some XML Schema built-in types are. A part typed xsd:nonNegativeInteger or xsd:positiveInteger reports a variantType of varInt64, yet the encoder reads those same names as unsigned long. The mapper documentation also lists only part of the mapping, so callers cannot tell what names like normalizedString, integer, ur-type, duration or soapenc:Array give. I want one consistent answer for every built-in name in both places, never-negative integer types reported as varUInt64, and documentation that spells out the full mapping.

Today each side keeps its own list. The WSDL reader's BuiltInVarType has a private unordered_map from local name to variant code that maps nonNegativeInteger and positiveInteger to varInt64 and anything it does not know to varOleStr. The encoder's KindFromName walks a separate array of name/Kind pairs that puts those two names under ULong. On top of that, the data-type code table uses bare numbers (47, 46, 2, ...) for toolkit type codes. Three hand-kept copies of the same facts have already drifted apart, and the doc comment for variantType only describes a subset of them.

I could just fix the two entries in the reader's map, but that leaves the copies free to drift again. Instead I'll put one table of built-in names in toolkit/XsdTypes.h, carrying each name's kind and variant code, and have both BuiltInVarType and KindFromName look names up there, with unknown names still falling back to varOleStr in the reader. The doc comment then points at that table and lists it in full: the string-like names, the signed and unsigned integer groups, the date kinds, the binary kinds, anyType, ur-type and anySimpleType as varVariant, and soapenc:Array as varArray|varVariant. Names the encoder never knew, such as hexBinary, anySimpleType and Array, need a look to make sure the encoder still treats them as having no kind.

Tests should check that positiveInteger and nonNegativeInteger now give varUInt64, that duration and other names outside the table give varOleStr, and that hexBinary gives varArray|varByte. They should also check that an ArrayOfString restricting soapenc:Array still gives varArray|varOleStr.